Playing on a Go server does not work yet. Moves for a server player go nowhere, the finished game never tells the server "done", and choosing a server game in the game-info dialog does nothing. The main window should host a server window, as it already does for the TCP link, so that server play works end to end.

Today the main form header declares and owns a TTcpWindow through tcpWindow_ and exposes it with TcpWindow(), but it has no counterpart for the Go server. On the logic side, the server stubs are dead ends. NngsSendDone is an empty function. btnOKClick returns without doing anything when NngsInGame is 1. SendMove has no pkNngs case, so a server player's moves fall into the default branch and are dropped. I will follow the TCP pattern exactly. That means a forward declaration of TNngsWindow, a nngsWindow_ member defaulting to nullptr, and an accessor NngsWindow(). The form constructor creates the window from ctl_->Nngs and width(), and the destructor deletes it and nulls the pointer.

A TNngsForm member named Nngs on the controller carries the logic. It needs friend access like TTcpForm. The empty stubs are replaced with calls to m.Nngs.SendDone(), main_.Nngs.GameConfirmed(), and a pkNngs case in SendMove. NngsConnected is reset in FormCreate and in the test SetUp. Tests should pin down that a pkNngs move reaches Nngs.SendMove through the headless TLinkView.